The source no longer matches the project's agreed formatting style. In the admitted patients list, several lines run well past the column limit: the long SQL fragments in the admitted-patients query, the grid header initializer, the field-name array and the number-type check in LoadList. Other files have the same drift in brace placement, comment alignment and wrapping. Please reformat so everything matches the house style and a formatter run produces no further diffs. Behaviour must not change: the query text, grid headers and cell contents should stay exactly as they are.

Right now admittedQuery builds its SQL by adding QStringLiteral pieces, and four of those pieces run well past the column limit. The constructor passes SetGridHeader one long braced list of caption, width and alignment triples, hand-wrapped at uneven points. In LoadList, the static fields array and the condition that decides whether a QVariant is Double, LongLong or Int are each a single over-long line. Nothing is broken at runtime. The file simply doesn't match what the formatter would produce, so any later edit near these lines would drag in unrelated whitespace noise.

I'll apply the formatter's style rather than rewrap by hand. Hand-wrapping is what caused the inconsistency in the first place. Getting the file into the formatter's fixed point means the next run changes nothing and future reviews only show real edits. The same sweep covers other files. In the work list window the grid setup is rewrapped and the one-statement SetListCaption collapses onto one line. The orders queries get rewrapped, and a benchmark file gets its comment alignment fixed and function braces moved onto their own lines. So this is style only, across the codebase.

The risky part is the SQL. Wherever a literal is split, I have to keep the whitespace at the break, because adjacent C++ string literals join with nothing in between. After "AdmitVNo, " the trailing space has to stay before "data_PatientAdmitInfo.AdmitDate". The same goes for the break after "gen_PatientsInfo.Age, ". If a space were lost, the column list would still run together correctly in these spots because of the commas. But I want the query byte-identical anyway, so I will split only after an existing space. The pieces that are too long but have no good break point, such as the Searcher expression and the data_PatientAdmitInfo join, just move onto their own line after QStringLiteral( with their text untouched.

The SetGridHeader list will end up one element per line, because the formatter won't bin-pack this mixed list. That makes it longer, but the order of the triples doesn't change. inst_.patientIdWidth stays in the Patient ID width slot, and the widths 0, 1200, 5000, 2700, 2700 and 2000 keep their alignment codes. The fields array wraps into two aligned rows of the same seven names in the same order. That matters because the loop still indexes it with col from 0 to under 7 and writes the values into grid columns by position. The number check just breaks after the assignment. Its three comparisons and the later NumText versus toString choice read exactly as before.

There are edge cases to watch in the rest of the sweep. In the orders file, kDepartmentPendingSelect still ends with "+ kOrderStatusText", and kAdmittedWithPackages still starts with kAdmissionFields. Only the position of the plus sign changes. The benchmark budget constants keep their values: 20, 100, 50, 1000 and 150. Only the spacing before their comments changes. The median logic stays the same, with the early return split onto two lines.

Nothing beyond formatting has to change. A test should pin down that admittedQuery returns exactly the same string as before, ideally by comparing it to a stored literal. It should also check that the admitted patients grid still has the same captions, widths and alignments, and that a loaded row puts AdmitID through Status in columns 0 to 6. The existing timing checks should pass unchanged.